When the score file cannot be written, a finished test still looks as if it counted. The student sees the result and never learns that nothing reached the score table. After the result sheet appears, they should be warned, with the settings path, that this test was not recorded.

Today FrmMain holds both a Quiz and a ScoreStore reference. startTest passes both to runTest, and showScores reads the store directly. Quiz is also built with the store, so saving probably happens inside Quiz as an answer is recorded. Nothing reports whether that save worked. I want one object that ties a run of the quiz to the store. It starts the test, takes each answer, saves when grading is done, and remembers whether the last save failed. runTest can then ask it, and show a warning over the result sheet on a zero-delay timer so the score is seen first.

FrmMain should hold only that session, through an explicit single-argument constructor. showScores reaches the store through it. I could keep passing Quiz and ScoreStore side by side, but then the save outcome would have to be threaded through separately.

main, FrmQuestion, runTest's declaration and the FrmMain test fixture all need the new construction, and Quiz no longer takes the store. A test should check that the scores button still works and that a failed save brings up the unsaved-score message.